When I edit a repeating event (change its time, rule, or make an event repeat), the month grid keeps showing the old occurrences until the background expansion finishes. For a moment the event sits in its old place, or a newly repeating event shows no repeats at all. Edited repeats should move right away, and unchanged events should keep their repeats on screen. Also, a repeat rule that cannot be read is currently reported again on every expansion. It should be reported once per event and rule, so the log stays readable.

Today `addRepeats` takes the `Repeats` last worked out for the shown month and adds every found occurrence whose event is not deleted. It does this even when `repeats.generation` no longer matches `m_generation`, that is, after a change. The stale snapshot holds shared pointers to the same `Event` objects, but the occurrences were computed from the values the events had at hand-over. So an edited event's repeats stay at their old times until the worker's fresh answer arrives. A newly added repeating event has nothing to show until then.

To fix this I need to know which events changed since the hand-over. `Repeats` keeps only the event pointers, and the event objects now hold their new values, so the old ones are gone. I'll make `RepeatSource` carry the event's id, give it a defaulted `operator==` and a `RepeatSource::of(const Event&)` factory, and store the sources alongside the events in `Repeats`. `expandRepeats` builds the sources through `of` and copies them into `repeats->sources` before moving them into the worker lambda.

When the shown month's repeats are stale, a new `addChangedRepeats` runs on the screens' thread. It maps each snapshot event pointer to its index, then walks `m_repeatingEvents`. An event that was in the snapshot with an equal source is marked kept. Any other event, whether edited or new, is queued for immediate expansion while fewer than `kWorkedOutAtOnce` are queued. It calls `expandAll` over the queued sources for `m_rangeStart` to `m_rangeEnd` and adds those occurrences, then returns the kept flags. `addRepeats` then adds only the snapshot occurrences whose event is kept and not deleted. Events that left the fetch are never marked kept, so their stale occurrences drop out as well.

I considered just expanding everything synchronously on a change, but that defeats the point of the worker. An import could bring thousands of repeating events, each expansion could be long, and this runs on the UI thread. So I cap the immediate work at `kWorkedOutAtOnce`, 16, which is enough for an edit or two. Changed events beyond the cap are neither kept nor expanded now, so they vanish briefly until the worker catches up. Showing them at old times would be wrong, so a short gap is better. When the generation matches, everything is kept, as before.

The rule log is the other half. Since repeats are now expanded in more places (both threads, every month, every change), a bad rule would be reported constantly. `RecurrenceExpansion::occurrences` takes the event id and a `RepeatRuleLog` that remembers what it has said. `expandAll` threads both through, and `AgendaData`'s constructor takes a `std::shared_ptr<RepeatRuleLog>`, which the worker lambda captures by value so it outlives the object. `RepeatRuleLog` must be usable from both threads at once. I need to check that it locks, and update every construction site of `AgendaData`.

Tests should pin down several things. After editing one repeating event's start in a month whose repeats are already computed, the grid shows the new occurrences before the worker answers. Untouched events keep theirs. A deleted or removed repeating event's stale occurrences disappear. Beyond 16 changed events, the extras appear only after the worker answers. On the log side, a refused rule is said once per event and rule, again when the rule changes, and separately for a second event. The expansion tests already cover that last part.